The back-test keeps its own copy of the bet list's rule. It reparses a cut line into a per-digit group table and checks "touches all three groups" by hand. The two can drift apart. The back-test should read a cut and decide whether it holds exactly the way the bet list does, so that their results always agree.

Today Cut stores group_of, an array of ten bytes that gives each digit's group (0 for G1, 1 for G2, 2 for G3). WorkCut fills it by walking the line character by character and counting group sizes for the chance 1000 − 6·|G1|·|G2|·|G3|. KeepsCut ORs bits per digit and tests against 0b111. That duplicates what engine/bets already does with a line. If the bet list's parsing or rule ever changes, the back-test would silently diverge.

I'll have Cut hold a Bets::Split instead, with bets.h included in the header. WorkCut then takes it from Bets::ParseLine via std::get, because single-digit candidates always give a split. The chance becomes 1000 − Bets::TouchingCount. KeepsCut delegates to Bets::KeepsCut, turning the digits into characters. The incomplete "无法段组！" case, with its shorter G2, must still give 856. The test should compare split.groups as three strings, for example {"36","72","014589"}, rather than the old table.